The signal engine depends directly on the Polymarket arbitrage detector and its venue header, so the generic signal layer is tied to one venue. It should depend only on a venue-neutral arbitrage scan. Signal behaviour must stay the same, and swapping venues should not require touching the engine.

Right now SignalEngine holds a polymarket::ArbitrageDetector by value and includes engine/venue/polymarket/arbitrage_detector.h. The generic signal code therefore names a Polymarket type directly. ArbScanSummary is also defined inside the polymarket header, so anything that wants the result type has to pull in that venue. The engine only ever calls scan(raw) in prepare(), so that one call is all it needs. My plan is to add a neutral interface header, engine/venue/arbitrage_scan.h, and have the engine hold a std::unique_ptr<ArbitrageScan>. The detector will become a final subclass that overrides scan. A small factory, make_arbitrage_scan(config), will build the concrete object. I choose a factory over passing the detector in from outside because the constructor signature stays as it is, so no caller changes. The factory can live in the detector's .cpp file.

The class also moves its config and records includes to engine/model/. The constructor has to call the factory, and prepare() has to call through the pointer. ArbScanSummary moves into the neutral header. The header needs <memory> for unique_ptr; it may already come in through another include, but that still needs a look. A test should check that prepare() still runs a scan with the same hit and group counts as before. It should also check that analyze() still returns nothing when require_real_edge is off.